Table and column names such as kunde, id, kundennummer, nr and rechnungsnummer are typed as string literals across the data layer, the e-invoice code and the benchmark generator. A rename or a typo can go unnoticed until a query fails at run time. Each name should be defined in one place, and every user of the database should refer to that definition.

In this header the customer query is the fixed text "SELECT * FROM kunde". The two master–detail links spell their columns as literals: customer "id" to header "kundennummer", and header "nr" to line "rechnungsnummer". The same names appear again in the field declarations, in lastNumberSql, in customerSearchSql, in the seller and buyer column tables and in the benchmark's batch inserts. Nothing checks that these copies agree. I want one shared schema header with names grouped by table: customer, header, line, business and customerEInvoice.

Here that means including schema.h and building CustomerSql from schema::customer::Table. The links then take schema::customer::Id, schema::header::CustomerId, schema::header::Number and schema::line::InvoiceNumber. Link probably takes QString, so I still need to check that the schema constants, which are QLatin1StringView elsewhere, convert to it. The year-dependent table names stay with tablesOfYear, and the calculated fields summerechn and mitmwst stay as they are because they are not real columns. A test should compare the generated SQL strings, such as CustomerSql, the last-number query and the search query, against the old literal text, so that moving to the constants changes nothing that reaches the database.